The kernel now has a second, statistical spam filter next to the existing word-based Bayes engine. The admin, cron and web paths already use it. Scripts, however, cannot reach it. A script that imports the checks classes can get CS_Bayes and CS_BayesWord but has no class for this filter. So a script cannot score or classify a message with it, teach it or correct it, inspect what it has learned, expire old tokens, or save it. Scripts should be able to do all of that, the same way they already can with the older engine.

In this registration function, each checks class that the cron and admin hosts return gets a class-id name, and each that scripts may import gets a RegisterImportable entry. That entry builds an ExternClass and binds its methods. CBayes is exposed as CS_Bayes in this way, and CRules as CS_RulesDB. The kernel binding is gaining GetBayesFilter, which returns a CBayesFilter pointer. Handing that object to a script needs a registered class name, and the script also needs a method table to call through. Without the SetName call, the object probably cannot be returned to script code as a typed object at all.

I will follow the CS_Bayes pattern. I'll add the include and a SetName("CS_BayesFilter") next to the other names that cron and admin hosts return. Then I'll add an importable that binds Score, Verdict, Learn, Unlearn, GetLearned, GetTokens, Expire and Save. Most of these go to Script-prefixed wrappers rather than the C++ Learn and ClassifyMessage. Learn returns an enum and takes a string_view, so it probably doesn't fit the binder's argument and return types directly. GetLearned and GetTokens seem to bind as they are. I need to confirm that each wrapper's signature is one ExternClass::Method accepts. A filter a script constructs itself is only a scratch copy, and I'll put that in a comment. The kernel's shared filter is reached only through GetBayesFilter, as with GetRulesDB.

Tests should cover several things. Importing CS_BayesFilter should succeed. Each bound method name should resolve and be callable on a script-made instance. GetBayesFilter should return an object whose class name is CS_BayesFilter. Learning a message, then scoring it, should move the verdict. Unlearn should reverse a Learn.